The settings panel offers a theme import button and an accent hue slider, but neither does anything yet. Importing should open a file chooser in the themes folder and load the picked theme. Moving the hue slider should recolour the custom theme live, and the value should persist without thrashing the settings file.

The editor header already has applyImportedThemeJson, importThemeFile for a file's text, and customAccentColour for reading the stored accent. Nothing yet connects the panel's import button or its hue slider to them. For importing, I'm adding chooseThemeJson. It opens a chooser rooted in the themes folder and writes the template first when that folder is missing, so the user lands somewhere useful. The chosen file then goes through importThemeFile rather than a second parse path, so missing-file handling stays in one place. A cancelled chooser should do nothing.

For the hue, setCustomAccentHue takes OKLCH degrees and rebuilds the custom theme from the default accent at that hue. Because a slider fires constantly, the settings file write should happen only once the value has stayed still, probably through a debounce. The panel also needs the current accent when it opens, so setOverlay should pass customAccentColour. A test should check that a slider change recolours the theme right away and that the stored value lands after it settles.